When a `.shx` index file's stored length is stale, left behind by another writer and smaller than the entries actually in the file, opening the shapefile reports too few records and hides the extra ones. Records whose index entries are present in the file should be counted.

Right now ShpOpen takes the record count only from the length stored at offset 24 of the `.shx` header. It converts that to bytes, drops the 100-byte header and divides by 8. The file's real size plays no part. If another writer appended entries but never updated the header, those records disappear. I don't want to simply trust the file size either. An entry exactly one past the stored length is what an append looks like when the process ends before the header is rewritten, and I keep treating that as not yet counted. A file shorter than the stored length is damage, and those records stay counted.

So I compute both the stored count and the count actually present. The present count wins only when it exceeds stored + 1, and the result is still clamped to 0x7FFFFFFF. The comment needs rewording to cover the stale-length case. The test writes a `.shx` whose stored length is 50 with three entries present, and checks that the count comes back as 3.